Today the widen, narrow and split/merge conversions run on a single thread whenever the host transfer feeds them thin strips of about ten rows. That happens because the only row-parallel helper uses one fixed byte cutoff that such strips never reach. These conversions are cheap, and a waiting thread team forks quickly, so they are wanted to go parallel on much smaller jobs. Every other caller should keep today's cutoff unchanged.

Right now ForRowBlocks forks an OpenMP team only when rows times bytesPerRow is at least kParallelMinBytes (1 << 19). It also needs more than one row, no enclosing parallel region, and more than one available thread. Otherwise it calls fn(0, rows) inline. Ten-row strips from the host transfer almost never reach half a megabyte, so the conversion kernels stay serial. Lowering kParallelMinBytes itself would change behavior for every caller, including heavier kernels where the current tradeoff may still be right. So I want the threshold to be a parameter. I'm adding ForRowBlocksFrom, which takes minBytes first and holds the existing body with the constant replaced. ForRowBlocks becomes a thin forwarder that passes kParallelMinBytes, so existing callers keep exactly the current behavior.

The conversion file then uses a local wrapper with a smaller threshold, 1 << 17. The other checks stay as they are, so a one-row job or a call from inside a parallel region still runs inline. Forwarding fn with static_cast<Fn&&> keeps the lambda's value category without needing <utility>. Tests should check that ForRowBlocks still skips forking just below 1 << 19. They should also check that a job between the two thresholds is split for ForRowBlocksFrom, and that the covered row ranges are disjoint and together cover [0, rows).